When the study window opens on a theme with no questions left (every one has moved to another pile), the previous run's question, answers and buttons stay on screen and can still be answered. The window should show an empty, unanswerable state instead. Separately, the "time is up" message should appear as an error, not a warning.

Today FormShow only positions the front end on a start item when there are items to run. It clamps the start into the run and calls ListView1SelectItem. When the run is empty, it goes straight to setCaptions. The heading, answers, comment, captions, enabled flags, right button and informer visibility from the last showQuestion all survive, so the learner sees and can press buttons on a question that no longer belongs to the theme. The fix is a new else branch that resets all of that state. It should be its own function beside showQuestion, not scattered through FormShow, because it must clear exactly the fields showQuestion fills. That means a default TQuestion, the positions set to zero, the strings emptied, captions set to empty, every button disabled, the right button set to 0, and the stat, counter and light indicators hidden. It then calls m_front.questionShown() so the view refreshes. setCaptions still runs afterwards, so I should probably check that it does not turn any buttons back on. A test should open an emptied theme after a normal run and assert that nothing is enabled and nothing is left in the text.

For Timer1Timer, the prompter's Icon enum needs an Error value, and the Qt prompter has to map it to QMessageBox::Critical. The scripted test prompters may also need to learn the new value. The timer message text stays as it is.